When the operator types a line that is too long, the "입력 길이 초과!" message appears before the job catches up. Behind the open message, the window and the page counts should already show the change and the over-length line, not the old state.

As I understand it, the typing path probably shows the over-length message as soon as the line is found too long. It does this before the document's counts are updated and before the window hears of the job change. Because the message is modal, the operator reads it over a screen that does not yet show the line it is warning about. The fix I want is an ordering one: apply the edit and notify the window first, then tell the operator. I do not want to redraw the window from inside the message code, because that would tie the message to one view.

The test needs a hook on the test operator that runs while the message is up. Inside it I record counts().overLengthPages and how far window.jobChanges has moved since typing began. The job has two pages, and I type "ABCDE" on the second. The message text must be exactly "입력 길이 초과!" and appear only once. At that moment, one page should be over length and at least one job change should have reached the window.